File names that contain control characters, such as a TAB or a line feed, break the saved results list. When the list is saved as a text file, such a name is written raw, so one path can split across several lines. The saved file should have exactly one line per row. Each path should be written the way the list shows it, with every control character shown as its visible sign.

Right now both `writeRows` and `resultsText` append `QFile::encodeName(rows.path(row))` and then "\r\n" for each row. That raw path goes straight into the output. If a name holds a line feed, that row takes two lines, and anyone reading the file as one path per line gets a broken entry. The clipboard text, the table's display role, the error report text and the trash failure summary all get the same treatment through a shared `visibleText` helper in scan/VisibleText.h. That helper maps each control character to its sign one for one, so the saved list should match what the table shows.

Two loops build the same line, so I am pulling the line into one small `appendSavedLine` helper and calling it from both, rather than patching each loop separately. That keeps the streamed write and the in-memory `resultsText` from drifting apart. The block reserve of `kBlockSize + PATH_MAX` is only a hint, and a sign such as U+2409 takes more bytes in UTF-8 than the byte it replaces, so a longer line only costs a reallocation. The header comments for the save and for `resultsText` need to say that control characters come out as their signs. Only the display text changes; the rows' real paths stay in the store, and the Trash must still move the real files. The test should put files with a TAB and a newline in their names through the flow and check four things: the model text, the clipboard layout, that the saved bytes equal the shown paths each followed by CR LF, and that the Trash receives the files under their real names.